The comments around the layer-image band search overstate or misstate things. The row loop is said to be "the search's whole cost", which is not quite true. The docs should describe the cost and the covered-pixel test honestly, so later tuning is not misled.

In coveredBands, each band runs from top to a bottom clamped to the image height. The loop walks that band four rows at a time, starting from rowAt(y). The comment above the loop says that this four-row pass, with the first four rows stored rather than ORed into a cleared row, "is the search's whole cost". That claim is too strong. The same function also has to find the covered columns and split the band wherever joinGap or more empty columns lie between covered ones, so the row pass is not everything. What the comment really means is that reading every pixel is most of the search. I reword it to say exactly that. I am not touching the loop itself, because only the wording is wrong, not the behaviour.

While I'm here, I drop the stray double blank line before deviceOriginOf. In the header, the doc comment on coveredBands says "not fully transparent". Since the search probably ORs raw pixel words, "other than transparent black" is probably the accurate wording. That still needs checking against the test the function actually makes. The constants kImageBandRows and kImageJoinGap should also carry a note on why they were chosen. None of this changes behaviour, so the existing tests are enough; all they need to confirm is that the build and its results stay the same.